Starting the server with a port or data location on the command line currently writes those values into the stored configuration. The settings table and the settings dialog then show them as if they were saved, and they can persist beyond that run. The command-line values should apply to the current run only. Stored settings should keep their own values, apart from the usual default port when none is stored.

Right now ServerCore::Start copies globals_.Config() and applies three things to that copy: a fallback to kDefaultPort when WCONFIGPORT is 0, options_.port, and options_.data_location. It then passes the whole result to SetConfig. That mixes per-run overrides into the stored settings, and whatever writes the settings table or fills the dialog sees them. I could keep a snapshot of the settings and restore it on Stop, but a crash or any save made in between would still leak the override. The cleaner approach is to keep the two apart. I read StoredConfig(), write it back only when the port is 0 so the default still sticks, and hand the optional port and location to SetRunOverrides.

The port and location that are actually in force then have to come from an override-aware path. The window should read server_.Port() and Overrides().location. Any remaining readers of Config() still need a check.

A test should start with --port and check two things: the server listens on that port, and StoredConfig still holds the stored port, or kDefaultPort when it was 0. The same check applies to the data location.